The screen's coding text and the codec text string each decide on their own which algorithms show rate, mode and bit rate. Today they carry two copies of the same rule, and those copies can drift apart. One rule should govern both, so the display always matches the serialized codec text.

In the localization file, codingText calls a file-local showsDetails. It returns true for Codec4SB, the MPA2 variants and the AAC LBR/HE/HEv2 cases, and true for CELP only when extra >= 0. Otherwise it returns true when the algorithm falls in the range CodecOPUS to CodecAACEld. The codec module has a private writesLongForm in an anonymous namespace that codecToString uses, and it appears to carry the same rule. If someone edits one copy and not the other, the on-screen text and the stored codec text disagree about which codecs are "fixed-setting" and named alone.

Rather than keep the two in sync by hand or call one from the other through some local wrapper, I'll move writesLongForm out of the anonymous namespace and rename it codecHasDetails. I'll declare it in the header next to codecToString with a comment, then delete showsDetails here and call the shared function. The CELP case depends on extra, so a test should pin down that CELP with extra -1 gives a bare name in both outputs, while CELP with extra 0 and an AAC ELD codec give the detailed form in both.